After Ctrl+S (Create Spike File) in the main window, the completion message only says "Spike Extraction Process Completed". It should also name each spike file written and how many spikes it holds. That way the user sees what the run produced without opening the output folder.

The test that presses Ctrl+S in the window and compares the result byte for byte with the command line currently expects the captured reports to be exactly the single line "Spike Extraction Process Completed". The completion box is gaining lines after that first line, one per spike file, so this expectation has to change. A progress dialog's completion text builds those lines from the run's written files.

I don't want the test to hard-code a spike count, because that depends on the recording and threshold. Instead it first asserts that the extraction's WrittenFiles() holds exactly one entry. It then builds the expected text from that entry: the completed line, a newline, the full path of outDir joined with kSpikeFileName, ": ", the spikeCount, and " spikes". The assertion on the file count has to be fatal, because the text indexes the first entry. The existing check that the spike file exists on disk stays as it is. The test still relies on the completion text going through the captured-reports channel, which probably needs a look in the dialog's code.